The Hock–Schittkowski suite that the Kronap solver runs has few problems with a bound active at the optimum, or with convex quadratics under linear inequalities. That leaves the bound-multiplier reporting barely exercised. HS21, HS35 and HS76 should be added, each checked against its published optimum and multipliers.

The parameterized suite KronapSolves runs a fixed list of cases. These are hs1, hs3 to hs7, hs10, hs12, hs45 and hs71, plus two inconsistent-start problems. Each case pairs a problem factory with a tolerance. Of those, hs45 is described as having all its upper bounds active, but nothing covers a single active lower bound next to an inactive inequality. Nothing covers a quadratic program with several linear rows either. I'm adding three problem factories next to the existing ones. HS21 has x1 ≥ 2 active with multiplier 0.04. Its published start lies outside the bounds, so I move it onto x1 = 2. HS35 has one active inequality with multiplier 2/9. HS76 has its first inequality active with 5/11 and the bound x3 ≥ 0 active with 19/11.

Extending the existing INSTANTIATE_TEST_SUITE_P list is enough. The test body already compares x, f and multipliers, so no new test is needed. I keep the list sorted by problem number and use the 1e-6 tolerance most cases share. The multiplier vectors must follow whatever layout the test expects. I'm assuming that is constraints first, then lower bounds, then upper bounds, and I should check it against hs45. The name lambda probably uses the problem name, so the new names must not collide with existing ones.